The X11 test desktop cannot tell a test where the window manager has put a window's frame, and it cannot move a frame the way dragging the title bar does. Tests today shell out to xwininfo and parse its text. That is slow and brittle. Tests also cannot check that the settings keep the frame's position when a window closes right after a move, before it has heard of that move.

Right now the desktop helper knows the screen size and the work area, and it can tell whether the window manager still runs. It cannot see frames. The demo test runs xwininfo over the whole tree and reads the frame position out of the text with a regex. Worse, that check answers too late for a test that must act the moment the frame is in place. I want the header to declare a frameOf that takes a title ending and asks the server directly. It finds the window in _NET_CLIENT_LIST, queries its parent, and translates the parent's origin to root. It returns empty while the parent is still the root, meaning the window is not yet framed. An overload takes a window id, for windows the test created itself.

I also need moveFrame. It asks the window manager with _NET_MOVERESIZE_WINDOW, so the move happens as a user drag would, and the window itself is not asked. With it, a test can move a frame and wait for the move on the server alone, then close the window at once. The test then checks that the saved left and top match where the frame stands, even though the window never processed the configure. That is why the form also needs to read its current frame at close.